When a report is prepared straight to PDF, every page is also written to the page store's temporary file, although nothing reads it back. That costs the preparing thread time and disk space. Such runs should let pages pass through without keeping them. Saving such a store should fail with a clear message instead of writing a broken or empty file.

The store is gaining a mode where Add only counts a page: the page gets its index, and its slot in pageOffsets_ holds kNotKept instead of a file offset. Nothing is cached, and the page goes away once the follower drops it. SaveToStream in its present form checks the file version, flushes modified pages and then writes each page from its offset. With a kNotKept slot it would try to read a record that does not exist, so I reject that case up front. The check sits after the version test and before FlushModifiedLocked. I search pageOffsets_ with std::find for kNotKept and throw a TRLException explaining the pages were passed on, not kept, so there is nothing to save.

I check every offset rather than the keepingPages_ flag. A store can switch back to keeping pages partway through, and the earlier pages are still missing. The flag would say "keeping" and the save would go ahead anyway. The test should pin down the exact error message and that the output buffer stays empty.